Callers of the core library cannot tell one kind of failure from another without matching message text. A refused login should not be retried, an unreachable server means an outage, and a timeout or cancellation is different again. Errors should carry a coarse category that survives wrapping, so that retry, polling and push-reconnect logic can react properly.

Today an Error holds only a message and an optional shared cause. The only ways to classify it are Is, which compares exact messages anywhere in the chain, and Root. That ties every caller to exact strings. Wrapping makes it worse: WrapImpl puts a new message on top, so the outer text no longer names the failure. The upcoming delta refresh and push channel need to decide whether to retry, back off or give up, so they need something sturdier than text.

I'm adding a small enum to Error with Other as the default. Existing constructors and every current error stay Other, so nothing changes for them. Kind() walks the cause chain and returns the first kind that isn't Other. This means a generic wrap over a LoginRefused still reports LoginRefused, and an outer kind, when set, overrides the inner one. WithKind is rvalue-qualified so it chains on a freshly built error, and a Fail helper keeps call sites short. Providers still need to set kinds where they map transport and HTTP failures; that needs a look. Tests should cover Kind() through several wraps, outer-over-inner precedence, and Other when no error in the chain has a kind.